Saving the settings currently rewrites the user-defined service entries without any record of which sections were read at load time. If the user removes or renames services, the sections that no longer apply probably linger in the ini file. Saving should bring the file's service sections back in line with the current list.

Right now LoadSettingsFrom calls LoadOwnServices(ini) and discards whatever it could report. SaveSettingsTo later calls SaveOwnServices(ini) and then ini.UpdateFile(), with no knowledge of which service sections existed when the file was read. That is most likely why sections for services the user has since deleted stay behind in the file. My plan is to have LoadOwnServices return a ServiceSections value describing what it read. I keep it in a file-level global, LoadedServiceSections, next to BannerOn, and pass it to SaveOwnServices so the saver can clear sections that are no longer used. I prefer this to scanning the ini for matching section names at save time, because the loader already knows exactly which sections it parsed.

The signatures of LoadOwnServices and SaveOwnServices have to change, and so does their declaration. The header probably also needs to declare the ServiceSections type. If saving happens without a prior load, the global stays default-constructed, so saving must treat that as "nothing to remove." A test should load a file containing several services, delete one, save, and check that its section is gone while the rest and the keyword sections remain.